Restoring a settings backup, whether from a file or from Google Drive, can bring in credentials for different accounts. Today the tray and the usage notifications keep the usage they already held for those profiles. That shows numbers that belong to the wrong account. After a successful restore, nothing held for the restored profiles should carry over.

Right now import_settings_file returns null_answer as soon as the import succeeds, and import_settings_google_drive does the same. Whatever context.state holds for each profile stays where it is: the tray's last usage and the notifier's counts. A restore can swap in another account's credentials under the same profile ids, so those old values become misleading. The state already has forget_usage(profile id), which sign-out probably uses, so I'll reuse it.

I'll add forget_restored_usage(CommandContext&) and declare it in the backup commands header, so the Drive command can call it too. It reads the restored settings with settings::read_settings(context.shell) and forgets every provider_profiles id. If the read fails, it simply does nothing. It is called only after a successful import, never on the failure path. A test should restore a backup over a profile that already has usage and check that a "forgotten" result reaches the tray for it.